The counters for text that could not be turned into letters are called "skipped" everywhere: in the glyph-code readers, the Unicode typers, the paste result structs and the typer class. The comments already describe these counts as what was "left out", and that is what the caller reports to the user, so the code and the comments use two words for one idea. Please use one name for the count throughout, matching the comments and the user-facing meaning, without changing any behaviour or any count.

Right now two of the functions that read or type glyph codes keep a local `skipped` counter and return it. AppendUnicodeOfCodes bumps it when a glyph has no letter or is a sign its carrier cannot take. TypeGlyphCodes bumps it when a glyph has no letter or AddChar refuses it. ReadGlyphCodes adds to a `skipped` field on ReadLetters. UnicodeLines and LetterLines have the same field, UnicodeTyper has `skipped()` and `skipped_`, and the session checks compare them. The header comment on UnicodeLines already says the count is there so the caller can tell the user "what was left out". The code vocabulary and the meaning disagree.

I am renaming to `leftOut` everywhere instead of only adjusting the comments, because the field names are what readers of the call sites see. In this file the change touches the two local counters, their increments and returns, and the `out.leftOut` increment in ReadGlyphCodes. In the other files it covers the struct fields, the UnicodeTyper accessor and member, the accumulations in UnicodeLetters, TypeAll, Breaker, GlyphTextLetters, AppendLetterCodePoints and TypeLines, and the Session checks. UnicodeInput still overrides `Skipped()` because that is the base-class interface. I leave that name alone and only have it call `typer_.leftOut()`. Renaming the virtual would spread into Utf8Input and its users for no gain. The comment that says `refused` is part of the total needs to point at the new name too.

Nothing in the logic changes. The conditions, the early `continue`s and the return values stay the same, so the existing checks are the test: `r.leftOut == leftOut + refused` after a paste, and a zero count on reread and round trip. The build will catch any reference I miss. I still need to grep for `skipped` in other code and tests that read these fields.